The moving map has two display problems. First, the status bar heading is taken from the same true-heading value that turns the aircraft symbol, so the bar cannot show a heading that differs from the symbol's rotation. The bar needs its own value. Second, airport, navaid and traffic identifiers drawn on the chart merge into the chart's own printed names and lines, which makes them hard to read. These labels should stand out clearly. Flight-plan idents should look as they do now, because they sit over their own magenta marks.

Right now LayOutStatusBars builds the bottom status text with HeadingText(in.TrueHeading). That is the same field the aircraft symbol's turn reads, so the bar and the symbol are tied together. I'm giving FrameInputs a separate Heading field for the status bar and keeping TrueHeading for the symbol. LayOutStatusBars will read in.Heading. Whatever code fills FrameInputs will then have to set both fields, and that part still needs a look. Until it is updated, the bar will probably read zero.

For legibility, DrawClipped currently clips to the label box and draws the text in the requested colour, with nothing under it. I'll add a flag that paints a 70% white rectangle under the measured ink, one pixel wider on each side, before drawing the text. Backing only the measured ink looks lighter than filling the whole label box. Because the rectangle is drawn inside the existing clip, it can never spill past the box. DrawLabels passes the flag for every kind except LabelKind::Plan, since a plan ident sits over its own mark and a pale patch there would hide the magenta.

Measuring text means sending identifiers through cairo, and those identifiers come from the network and from files. The text layer is gaining a pass that turns malformed UTF-8 into '?', so a bad callsign can't leave the cairo context stuck in an error state. MeasureText and DrawText both use that pass, so the backing I size matches the text that actually gets drawn. The label box constants are also changing: LabelCharWidth goes from 7 to 9, the widest capitals of the 12-pixel font, so identifiers are no longer cut short, and LabelHeight goes from 14 to 15. The backing therefore sits inside a box that is actually big enough.

On tests: the frame tests' expected label boxes change with the new constants, for example KAAA now at {309, 46, 36, 15}. The painted-plan test counts blue pixels only inside the ident box and checks that no blue appears anywhere else but the attribution, which is why plan labels must stay unbacked. The traffic callsign test should still find dark ink inside the wider box. A status-bar test should set Heading and TrueHeading to different values and check that the bar shows Heading.